Several keyed-file test suites each carry their own copy of the same fixture: unsynced writes, collected internal errors, a temporary folder, and a check that no internal errors remain. I want one shared fixture that all of them use, so fixes land in one place.

Right now KeyedPosition has its own fixture. Its SetUp installs an internal-error handler that records error numbers and points the IO seam at a NoSyncSeam. Its TearDown clears both and expects the list of internal errors to be empty. It also holds a TempFolder. KeyedDriver has the same body, and KeyedOperations has it too with extra setup wrapped around it. The duplication is the only problem. Nothing is broken yet, but the copies can drift apart.

I'll put the common fixture into the shared testing header, next to TempFolder, as DriverTest. That header then needs gtest and vector. KeyedPosition then becomes an empty subclass. The tests keep referring to dir, seam and internal_errors by name, so those members keep the same names. KeyedOperations overrides SetUp and TearDown, so it must call DriverTest::SetUp first. It must call DriverTest::TearDown after it restores the lock wait. Its own seam, dir and internal_errors members go, since DriverTest holds them; its other members and lines stay as they are. No new test is needed: the existing suites should pass unchanged and still fail on leftover internal errors.